While the races are being loaded, the store cache still reads a day's runner file and race file from disk on its own, even though the loading keeps a record cache of the files it reads. A race file is always read again, and a runner file the loading has not touched yet is read here and then read once more by the next races that need it. A card with many past runs therefore reads the same day files several times. During the races' loading, each such file should be read once, with every reader getting the same bytes.

Today the day runners are built from the record cache only when `RecordFileCache::Active()` already has the path `Held`. Otherwise, with or without a cache, `reader_` opens the file record by record, and those bytes never reach the cache. `RaceFile` ignores the cache entirely. It opens `reader_` for every fresh, non-empty path, skips deleted records and keeps the first record per `DayRaceId`. Elsewhere the past-run and horse-run loading is moving to `FindRunRace`/`FindRunRunner`, and `ReadPastRun` now asks the cache for the whole `RunnerRecordFile` of a shown run's day. So the cache is becoming the place where day files are read under a loading, and the store cache should read through it too.

I will send both files through `files->Bytes(path)` whenever a cache is active. Bytes probably returns the held copy or reads and keeps the file. I walk the buffer in fixed steps of `kRunnerRecordLength` or `kRaceRecordLength`, continuing while `at + length <= size`, so a short tail is dropped. The `reader_` path stays only for when there is no cache. In `RaceFile` I pull the per-record work into an `add` lambda and return early when the file is not fresh or the path is empty, so both branches keep the deleted-record skip and the first-id-wins rule.

For runners, I note whether the path was `Held` before calling `Bytes`, because the call itself makes it held. When the file is newly read here, I record it with `DayRunnersKnown.Keep(path, made, FileVersions({path}, started))`. When the loading already held it, I skip that. I still need to check that this matches how the reader branch and the earlier held case treat `DayRunnersKnown`, so that files read through the cache are not marked known twice or missed.

One behaviour change: with a cache active, a null from `Bytes` now leaves the day empty instead of falling back to `reader_`. That should be right for a missing file, but the cache's failure cases deserve a look. A test should show that, under an active cache, runner and race days come out identical to the reader path. That includes deleted races skipped, duplicate race ids collapsed, and a trailing partial record ignored. It should also show that a file read by the store cache is then held and not opened again by later loading, and that a file already held is not reopened.